When the save-result message appears while the widget gallery is open, it crowds the gallery's layout, and a widget preview can end up overlapping or sliding below its own "add" button. The message should take its own space, with every preview still sitting above its button.

Today the test only checks that saving succeeds, that the notification reports what was copied, and that no separate notifier popup is shown while the gallery is open. It says nothing about how the in-gallery message affects the layout. The probable cause is that the message is placed over the gallery content or squeezes the preview area rather than getting room of its own. As a result, a preview like "preview.systemSmall" can overlap or fall below its "add.systemSmall" button. The fix belongs in the gallery's layout code, which still needs a look. The message should become a real layout item that pushes content aside, rather than an overlay or a fixed-height squeeze.

For the test, I extend the gallery-open case. After processing pending events so the layout settles, I look up the preview and add widgets by object name for both systemSmall and systemMedium. I assert both exist. Then I map each preview's bottom edge and each button's top edge into gallery coordinates and check that the bottom is at or above the top. This pins down the geometry without assuming exact sizes. It also catches either overlap or reordering.